The soak test harness's machine class has built up clutter. The draw checker is a template that needs an explicit instantiation for every array size the games use. It also keeps a counter and an accessor that nothing uses, headers it no longer needs, and a wordy helper for appending to the log. Tidy it so it is easier to read and to extend, without changing what the soak tests check.

Right now CheckDraw is a member template over std::array<int, N>. The source file has to instantiate it explicitly for Keno22Game::kDrawn and Keno20Game::kBalls, so any new draw size means another instantiation line. The body only loops over the numbers, checking each one's range and marking it seen in a 81-entry table, so it never uses N. Taking std::span<const int> covers both arrays through the implicit conversion, and I can drop the instantiations. I'll include <span> in the header. <vector> was only there for Shown(), which returns messenger.shown. I'm removing Shown() because WasShown covers it, though that change still needs checking. coinsDuring_ is only reset in RunSequence and apparently never read, so I'll remove the member and its reset together. Note() fits on one line, since ' ' + detail builds a std::string.

Outside the header, I'll tidy the Options dialog path so each save goes through one small lambda. The Keno22 test file also drops includes it doesn't need. The risk is that something else uses Shown() or coinsDuring_, so I'll build everything to find out. No behaviour should change. The existing soak tests, with their out-of-range and duplicate checks in CheckDraw, should still pass unchanged for both games.